The desktop window built on WebKitGTK acts too much like a full browser. A link to a mail address or to a web site replaces the app's own page inside the window, and a page that asks for a new window can open one. Such addresses should go to the desktop's usual program while the app page stays put, and no second window should appear. Start-up should also be faster: the window is slow to appear and on some drivers comes up empty. Finally, window managers should be able to recognise the main window by its label.

Right now `createMainWindow` creates a `WebKitWebView`, connects only `web-process-terminated` and `load-changed`, and loads `config.startAddress`. Nothing decides where navigations go, so WebKit follows every link in place: a `mailto:` or web link takes over the single window and the app's page is gone. A request for a new window gets WebKit's default handling too. The app is meant to show its own page and nothing else, the way a browser tab keeps hold of its content.

The place to step in is the `decide-policy` signal. I handle the navigation-action and new-window-action decision types and return FALSE for any other type, so response decisions keep their default. To tell the app's own addresses from outside ones I compare the URI's scheme. The custom scheme is registered in `registerSchemeHandler`, but there it only lives in a local `std::string`. I move it into `State` as `scheme` and keep a const reference with the same local name, so the rest of that function does not change. Besides the app scheme I count `about`, `blob` and `data` as the page's own, since the page may produce those internally. The check is a case-insensitive prefix compare followed by a test for a ':' right after the scheme. Without that colon test, a scheme called "app" would also match "apple:". A null URI is treated as not matching.

A navigation to one of our own addresses goes ahead as usual. Every other case is ignored: an outside navigation, and any new-window request, whether it points at our scheme or not. When the target is outside and the action came from a user gesture, I pass it to `gtk_show_uri_on_window`, which opens the desktop's handler for it. The gesture check stops a script from launching external programs by itself. A new-window request for our own scheme is simply dropped. I considered loading it in the existing view, but the intent is that no window opens and the page stays. I don't report errors from `gtk_show_uri_on_window`. If no handler exists, nothing happens and the page still stays.

For start-up, I set the view's hardware acceleration policy to NEVER through its settings. The page draws plain boxes and text, so GPU compositing gains nothing here. It costs start-up time, and some drivers give an empty window. This has to happen right after the view is created, before the first load.

I also set the window role to `config.windowLabel`, next to the widget name that already uses it. That lets window managers and session restore tell the main window apart.

For tests, I want to pin down `hasScheme` case by case. A matching scheme in mixed case must match. A longer scheme that shares the prefix must not. A null URI must give false. Beyond that, a manual or integration check should confirm three things: clicking a mailto link leaves the loaded page in place and hands the address off; a `window.open` call creates no second window; and navigating within the app scheme still loads normally.